When a label download fails partway, because a packet is not accepted or the user cancels, the label step is still reported as finished. The failure should be reported for that step, whatever the protocol, so that users are not told the label is on the scale when it is not.

Today the frame-sending lambda inside sendLabel emits updateStatus with "Data Send Fail". Only when m_protocol is not 1 does it also emit updateStatusResult(-1, labelStep(kind)). Then downloadLabel emits updateStatusResult(0, labelStep(kind)) unconditionally after sendLabel returns. So the -1 is followed by a 0 that marks the step as ended. With protocol 1 no failure result is sent at all, and a cancel is never reported as a failure either. Now that the progress dialog reacts to a failed step result by showing the failure, that trailing 0 gives a misleading state.

I will report the outcome once, in downloadLabel: -1 when sendLabel's result is negative, otherwise 0. I will drop the protocol-dependent emit from the lambda, so the step never gets a -1 followed by a 0. This relies on sendLabel returning a negative value both for a failed frame and for a cancel, which is worth confirming. A test should check that a failed send and a cancel each produce exactly one step result of -1, for both protocol values, and that a successful send still ends with 0.